The job routines have no general way to turn text in a given code page into UTF-16, or UTF-16 back into text in a given code page. The GBK-to-UTF-8 conversion has no explicit two-step path through those. Formatting a time also needs a SYSTEMTIME the caller has built. Callers that hold a date as a number (days since 30 December 1899), or that just want "now", must do the conversion or the clock call themselves. Both operations should be available from the job routines and covered by tests, so the launcher and scripts stop repeating this work.

Today `gbkToUtf8` hands its input straight to `textToUtf8`, and `formatDateTime` only accepts a `SYSTEMTIME`. That function is declared in the jobs header, not next to the other routines. The launcher's update check calls `GetLocalTime` itself just to get today's date as "yyyyMMdd". I want two thin conversion routines over the existing wide-text helpers. The first turns text into UTF-16 and takes a code page that defaults to UTF-8. The second turns UTF-16 back into text, with the code page defaulting to the system one. `gbkToUtf8` then becomes an explicit pass: from the GBK code page to UTF-16, then out to UTF-8. The name of the second routine suggests UTF-8, but its default is the system code page, so the test has to state that plainly.

For dates I am adding an overload of `formatDateTime` that takes an optional double. When no value is given it reads `GetLocalTime`. When a value is given it converts it with `VariantTimeToSystemTime` and returns an empty string if that fails. It then passes the result to the existing `SYSTEMTIME` formatter. This is better than making every caller convert first, and it lets the update check drop its own clock call. The declaration moves into the job-routines header, and the jobs header includes that header so existing callers still compile.

The tests should cover these cases. GBK bytes with code page 936 give 中文, UTF-8 is the default, and empty input gives empty output both ways. UTF-16 to UTF-8 with `CP_UTF8` gives the expected bytes. For dates, a known value, 45322 plus 35112/86400 of a day, formats as "20240131_094512" with forced 24-hour time, and the date-only picture gives "2024-01-31". An impossible value such as -1e12 gives an empty string. "Now" matches `GetLocalTime` by year; a comparison across midnight on New Year is unlikely but possible. With no arguments at all the result is empty, because there are no pictures.